The test row "individual, CNPJ digitado errado" no longer reaches the CNPJ field. After the individual declaration opens, the CNPJ field is now the first Tab stop, not the second. The script presses Tab twice, so the digits land in the wrong field. The test should match the current focus order again so it checks the CNPJ validation it was written for.

The scripted row opens a new individual declaration with ctrl+i, expects no dialog, then sends "teclas Tab Tab" before typing 11222333000100. It then expects the "CNPJ inválido." box twice: once as the fourteenth digit arrives, and again on ctrl+F4. The comment says the CNPJ field is the second Tab stop from where the opening leaves focus. That is probably no longer true, since the form's tab order now seems to put the CNPJ field first. So two Tabs overshoot it, and the typed digits go elsewhere. The refusal boxes then never appear.

I want to keep the steps that follow exactly as they are, and I do not want to change the form back. The fix is one Tab and a comment that says "first". It is worth a look whether other rows in this data set navigate by Tab from the same starting point. The test should still check that the bad CNPJ is refused on the last digit and again at closing, and that Não stores nothing once the number is typed correctly.